Two behaviours of the networking layer have no tests. The first is what happens when a server answers with an authentication challenge. A configured credential should be offered once. If the server still refuses, the request should fail with a clear 401 error and should not loop on the same credential. The second is writing a multipart form body out to a file. The file should hold exactly the bytes the request advertises in its Content-Length. The completion should report success, or report an error when the target path cannot be written. Both behaviours should be pinned down so regressions are caught.

The existing request-operation tests cover batching and completion, but none exercise an HTTP challenge. My intended rule is that the operation answers a challenge with the manager's credential once. If the server challenges again, the operation continues without a credential, so the 401 response comes back as an ordinary failure. I want a test to pin that rule. I also want to cover the serializer path where a multipart request has its body streamed to disk. That path is asynchronous and has its own error reporting.

For the challenge test I use a local server with a /private route. It counts hits and accepts only the Basic header for u:p, and otherwise returns 401 with a WWW-Authenticate header. With the right credential I expect one success and exactly two hits: the bare first request and the authenticated retry. After resetting the counter I switch to a wrong password. I expect one failure and again exactly two hits. A third hit would mean the credential is being retried, so that count is the actual assertion of "once then give up".

The failure shape needs care. The response serializer is the XML document one, and the 401 body is empty, so parsing fails as well as the status check. I expect the parser's error to be the top-level error, with the status error as its underlyingError and the text "Request failed: unauthorized (401)". This probably matches how the serializer chains errors, but I should check that the wording and the nesting really come from there rather than guess. Otherwise the test ends up encoding accidental behaviour.

For the file test I build a multipart POST with one field, read its Content-Length, and call requestWithMultipartFormRequest with a path inside a fresh temp directory. The returned request should have no body stream, since the body now lives in the file. The completion runs later, so I wait with runUntil. It should see no error, and the file size should equal the advertised length. A second call targets a directory that does not exist, and there the completion must still fire, with a non-null error. That case is the one most likely to be silently dropped.

I need to confirm that helpers such as test::makeTempDir and test::readFile exist in the test support code, and add them if not. The timeouts of 5 and 10 follow the existing runUntil usage. The counter is atomic because the server handler runs on its own thread.